Switching the economics results window to the cash flow tab always forces the window to a fixed width. It does this even when the window is maximized, minimized, or already wider, so it can shrink a large window. Going back to the summary tab never restores the earlier width. The cash flow tab should widen the window only when it is too narrow for the table. Returning to the summary should restore the previous width, unless the user has resized the window in the meantime.

Right now tabChanged() calls resize(667, height()) and then fitToFrame() on every switch to a tab other than the summary, with no conditions. That is the cause: a maximized window gets resized, a minimized one gets touched, and a window the user made wider gets made narrower. The summary branch only resets the grid columns, rows and lines and does nothing with the width, so the window stays wide. I'll check window state first and widen only in the normal state, and only when width() is below CashFlowWidth, which replaces the magic 667. Before widening I remember the current width in summaryWidth_. After fitToFrame() has moved the window in, I record the resulting width in widenedWidth_. Switching back restores summaryWidth_ only when the current width still equals widenedWidth_. That way a manual resize in between counts as the user's choice. I clear widenedWidth_ either way, so nothing is restored twice.

Both members need declaring in the header, along with CashFlowWidth. I'm also overriding sizeHint() so that on tab index 1 the hint is at least CashFlowWidth, which keeps layout-driven sizing consistent. Tests should pin down several cases. A narrow window widens and then restores. An already-wide window is left alone. A maximized window is untouched. A resize made while on cash flow is not undone when returning to the summary.